The random-bytes helper can only fill a raw pointer of a known size. Code that keeps its bytes in a DataBuffer has to size the buffer itself, draw into it, and undo the growth when the draw fails. There is also no way to get bytes that are guaranteed non-zero, which padding schemes need. I want randomBytes to be able to append straight onto a DataBuffer, plus a companion that appends only non-zero bytes. Both should append exactly the requested count, treat zero or negative counts as a no-op, and leave the buffer untouched when the source fails.

Today the TarnvikRand tests cover the pointer form of randomBytes, the integer ranges, and the seamed source through SeamedRand with constantSource and failingSource. Nothing exercises a DataBuffer, because the class has no buffer-aware entry point. I am adding two: an overload randomBytes(int32_t, DataBuffer&) that returns false on failure, and randomNonZeroBytes, which returns nothing. The header only forward-declares DataBuffer. The test file therefore has to include the DataBuffer header itself.

In the implementation, appendDrawn reserves the space up front. It then draws through a 256-byte local piece and appends each piece, rather than writing into the buffer's storage directly, because the buffer may be a borrowed one that must not be written in place. When nonZero is set, every zero byte is drawn again one byte at a time. Any failed draw or failed append shortens the buffer back to its original size and clears the local piece. Counts of zero or less return before any drawing, so the buffer is not touched.

The tests have to pin down several things. Appending 0 leaves a two-byte prefix at size 2. Appending 5 brings it to 7, and the prefix "ab" is still intact, which shows the call appends rather than overwrites. The non-zero form at 46 bytes gives exactly 46 bytes with no zeros, and a count of -1 changes nothing. Under failingSource, neither form appends anything to a buffer that already holds one byte, and randomBytes reports false.

The redraw loop needs a deterministic check, since real randomness rarely produces a zero. I am adding zerosFirstSource, driven by a g_zeroDraws counter. It fills with zeros while the counter is positive, fills with 0x5A after that, and decrements on every call. With the counter at 3, the first 8-byte draw is all zeros. The first byte then gets two more zero redraws before it receives 0x5A, and the remaining bytes each get 0x5A on their first redraw. So all 8 output bytes must be 0x5A and the size must be exactly 8. This shows that repeated zeros are drawn again, not accepted or dropped. The SeamedRand fixture probably restores the default source afterwards, but that is worth confirming. Sha1 and Md5 are gaining DataBuffer forms at the same time, and their tests still need a look.